Opening the chapter list (T) on a large book that is read through its line index is slow. Each time, the whole file is decoded line by line on the scan's thread before any headings can be found. The list should be ready at once, or nearly so, and it should survive reopening the book. Also, a book whose encoding was judged only from the start of the file should still get its whole-text check on a later open, even if the rest of the work is already cached.

Today `openBookChanged` skips background work when the indexed book already has chapter labels and no `restFrom`. That means a cached book whose encoding was only decided from the start never gets checked again. I'm adding `encodingFromStart` to that condition so the work runs whenever the encoding is still unconfirmed. The background work can find the chapter list for the current choices along with the labels. In `takeBookWork`, when `results.chapterList` arrives and the book is still indexed, I store it in the indexed lines' facts. `prepareChapters` then checks those facts and hands the list to `loadLater` when the choices match.

I'm putting it in the facts, not in the chapter scanner's own state, because the facts are what the cache entry writes and what a reopen loads. I don't trigger a repaint for the list alone, because nothing on the page shows it. Edge cases: the round check already drops results from an older book. Choices that change between the work starting and T being pressed have to fall back to a fresh scan. Tests should pin down that a matching cached list is used without a scan, that a mismatched one is ignored, and that a cache entry marked unconfirmed runs the encoding check again.